With --quiet, the command-line tool decides which log lines to show by matching their German wording. A reworded message or a new warning can silently disappear or slip through. Quiet mode should instead keep warnings and errors based on what kind of message each entry is. The terminal's "last problem" report should follow the same rule.

Today CliSession attaches one of two sinks to app_.log. In quiet mode it splits each entry with splitLogEntry and passes a line to terminal_.logLine only if showsWhenQuiet(line) accepts its text. Otherwise it hands the whole entry to terminal_.logEntry. Terminal::logLine also calls showsWhenQuiet on the text to set lastProblem_ and problemSeen_. So the filter and the problem report both depend on a text classifier in app/quiet_log.h, and its test holds a long list of sample sentences.

Since the log now passes a Severity with each entry, I attach a single sink that captures the quiet flag. It forwards the entry with its severity unless we are quiet and showsWhenQuiet(severity) rejects it. Terminal's own lines default to Error, and Warning or Error marks a problem. That makes all three include lines of quiet_log.h go away. The filtering now happens per entry, not per line. A multi-line entry is kept or dropped as a whole, which fits because its parts share one severity. Call sites that previously relied on wording, such as summaries, skips and the "--force" hint, need the right severity at their append, and that still needs checking. Tests should pin down that sinks receive each entry with its severity, including earlier text on attach.